The channel grid has no way to change several channels at once or to put them in order. Users who manage many memories need an "Edit Selected Channels" command and a "Sort Channels" command in the Edit menu. Both act on the rows selected in the grid. Like Cut, Copy and Paste, they should be available only on the Memory tab, and they should be locked while a transfer or list operation is running. The test suite that checks which commands are enabled in each state must reflect these rules.

The command-rules test builds the expected list of disabled actions for each tab and busy state. When idle, idleDisabled disables mnuEditCopy, mnuEditCut and mnuEditPaste on every tab except tab 3, the Memory tab, and also disables mnuEditUndo on tab 2. While busy, the expected list is simply kLockedWhileBusy, a constant list of object names that are compared in order. Once the window gains mnuEditSelected and mnuEditSort, whose slots act on the channel grid's selected rows, these expectations are incomplete. The rows for Settings 1, Settings 2 and Memory would then fail, or worse, leave the new actions unchecked.

The two new names belong with the row commands, so idleDisabled appends them in the same tab != 3 branch as Copy, Cut and Paste. Its existing sort keeps the comparison order-independent. For the busy cases, I could edit kLockedWhileBusy directly. However, that constant is laid out in a hand-kept arrangement and may be used elsewhere. Instead, I'll wrap it in a small lockedWhileBusy() helper that adds the two names and sorts the result, the same way idleDisabled does. The three busy rows then call that helper.

The test should pin down three things. The new actions are disabled on both Settings tabs when idle. They are enabled on Memory when idle. They are disabled in every busy state. Edge case: sorting matters because the comparison is ordered, so the helper must return a sorted list, just like idleDisabled. The window code probably needs matching enable/disable logic, which still needs a look.